The test helper `click` only aims at the box of check boxes. It clicks a radio button in the middle of its full width, and that can miss the control. Tests that pick "ExistingFeedRadioButton" need that click to land reliably, the same way check-box clicks do, so the existing-podcast opening paths can be tested.

Right now `XvqFormTest::click` finds the named button and asserts that it is enabled and visible. It then aims at `QPoint(8, height/2)` only when `qobject_cast<QCheckBox*>` succeeds, and otherwise at `rect().center()`. The comment gives the reason: a check box answers clicks on its box and caption only, not across its whole width. A QRadioButton behaves the same way, so clicking the middle of a wide radio button probably misses its hit area and nothing toggles. New project tests click "ExistingFeedRadioButton" before they browse, type a path or use the recent box, so this has to work.

I could cast to QAbstractButton and exclude QPushButton, but that is less explicit. Adding a second `qobject_cast` to QRadioButton, plus its include, keeps the intent readable. Push buttons and other widgets keep the centre click. The new tests act as the check: after the radio click, the feed-file browse button and the recent box should react. If the click misses, those steps fail.